Landmark registration currently deletes every sub-voxel (point-like) vector ROI from all open documents before it knows whether it will run. A refused or cancelled registration therefore still destroys those boxes. They should only go after a successful registration, and they should never be paired as landmarks.

Today DeleteVectROIs in mode 2 deletes only the vector ROIs whose box spans less than 1.0 along x, along y and along z, and it spells that test out inline. The registration code calls it on every volume set up front, so a run that is later refused ("There are no landmarks present") or cancelled at the dialog has already deleted those boxes. To move the deletion to after a successful run, the landmark gathering has to skip the sub-voxel boxes itself, because they are no longer gone by then. That means the same predicate is needed in two places.

I'll make it a shared helper, TW_VectRoiUnderOneVoxel, declared beside the other vector-ROI helpers, and have mode 2 call it. The helper returns false for a null record. The comparison stays strictly less than one voxel on every axis, so a box that is thin on only one axis still counts as a landmark. The registration then filters landmarks with the helper and cleans only the documents that are still open afterwards. Tests should check that refused and cancelled runs keep every vector ROI, point boxes included, and leave the documents unmodified. They should also check that a registering run removes only the point boxes.